Tests that start a window manager sometimes see a window stay unframed forever. The manager announces itself before it is really ready, and map requests made in that gap are lost. The test fixture should only report the window manager ready once it actually frames windows.

Right now the window_manager constructor treats the manager as ready as soon as the check window carries the expected name. It checks this inside a wait with the error handler swapped out and then restored. But the manager names that window before it finishes starting up. A client that maps its window in that gap never gets a frame, and the test hangs or fails at random. So readiness has to mean the manager actually frames something. When ready_ holds, I will create a small probe window of our own and wait until frame_of returns something other than the probe itself.

A map request sent too early is dropped, so mapping once is not enough. About every second I unmap and remap the probe, then sync, so that a manager which came up late still sees a fresh request. The first ask has to happen at once, so asked starts a minute in the past. The wait is bounded at three minutes, and the result of this wait becomes the new ready_. Either way I destroy the probe and sync, so it does not linger into the tests. A test should pin down that a window mapped right after construction is reliably framed.